Two uudecode tests, the one for a posting whose last part holds only a short line and the one for a cut mark after the data, each carry the same ten-line block. That block writes two article files, loads both, checks for one ready record of the right size, decodes it and compares the output file. Any change to the check has to be made twice, and the next multi-article test would copy it a third time. I want that sequence defined once, with each test's intent still readable and the assertions left exactly as they are.

Both tests build their two article bodies in their own way. One splits the encoded lines at index 31 and the other splits on a cut mark. After that the code is identical apart from the output name, "l.bin" in one and "c.bin" in the other. The shared part writes `dir / "p1"` and `dir / "p2"` and loads each into a `test::Library`. It asserts one record and checks `codec::kStateReady` and the size against `data.size()`. Then it runs `DecodeAll` into `dir.path()` and compares `ReadFile(dir / name)` with the data. Nothing in it is wrong, but the two copies can drift apart.

I'll pull the block into a free function in the test file, `ExpectTwoArticlesDecode`. It takes the `TempDir`, the two article texts, the output name and the expected bytes. A fixture class is the other option the file suggests, but these are plain `TEST`s that create their own `TempDir` and data locally. A fixture would make both tests and their setup move around for little gain. A helper that takes only the varying inputs keeps each test body focused on building its articles.

The catch is how gtest assertions behave inside a helper. `ASSERT_EQ` in a void function returns only from that function, not from the test. That is acceptable here because the helper call is the last statement in each test, so nothing in the caller runs after a failed assertion anyway. The function has to return void for `ASSERT_*` to compile. The failure messages still stream `t.AllMessages()`, so diagnostics match the inline version. Failure line numbers will point into the helper rather than the test. I could wrap the call in `SCOPED_TRACE`, but with only two callers and distinct output names in the comparison I'll leave that out for now.

The size check casts `data.size()` to `int32_t` to match the record's `size` field. I keep that cast unchanged. The data comparison stays an `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, probably to avoid dumping binary bytes on failure. I keep that as well. The file names `p1`/`p2` stay fixed inside the helper, since each test has its own directory.

No production code changes for this. Alongside it, `CrcSink` is being slimmed to derive from `NullSink`, whose buffer member becomes protected, which is a similar removal of duplication elsewhere. For the tests, success means both still pass with unchanged assertions: one ready record, the decoded size equal to the data length, and the decoded file byte-equal to the original. Any later two-article test can call the helper with its own articles.